The chrome header's opening comment claims every widget's layout sits beside its record, but the toolbar's buttons and the tab strip's tabs are laid out with the frame's regions, and the tab strip's colours are chosen with the frame's. The comment should say so, so readers look in the right place. The header should also follow the status widget's header, which is now named status_message rather than status_bubble.

Today the header comment says each widget's layout, presses and drawing sit beside its record in this folder. That is not true for the toolbar and the sheet tabs: their buttons and tabs are laid out in frame_layout.cpp along with the frame's regions, and the tab strip's colours come from frame_draw.cpp. Someone following the comment would go looking for a tab layout file in the chrome folder and not find the work there. I could move that code next to each widget's record instead, but it is tied to the frame's region computation. So I'm correcting the comment to name the exception and the two frame files. The sentence that this record only gathers the widgets stays.

The status widget's header is being renamed from status_bubble.h to status_message.h, so the include here has to follow. Its own source file and the other includer are changing with it. Anything else that still includes the old path needs a look. A build is the real check, and there is no behaviour to test.